The two display-level tests, the tray-item test and the real-display test, each carry their own copy of the code that starts a private Xvfb server and of the code that writes a one-account settings file pointing at the test Dovecot. The copies already differ: one passes a DPI option, and one keeps the server's output in a member while the other uses a local. I want a single shared way to start and stop the virtual display and a single shared way to write the account settings. Each test keeps only its own differences, so a fix to either routine reaches every test.

Today the tray-item test has private startXvfb and writeSettings members. startXvfb finds the Xvfb executable and starts it with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits up to 10 s for the process to start and up to 20 s for a display number to arrive on stdout. On success it stores ":N" in m_display. On failure it fills a reason from stderr or a fallback message. writeSettings points XDG_CONFIG_HOME at the temp config directory and writes account "0": Default name, ServerName as host:proxyPort, UserName, scrambled Password, SignIn=password, isChecked. It also writes the Options keys isCheckOnStart, isAlwaysOnline and ExitConfirm=0, restores the environment, and verifies that the file exists. The real-display test does almost the same, plus -dpi 96, and it needs one extra account key, Lines2Preview.

The cause is plain duplication. I plan to move the display into an XvfbDisplay helper object that owns the process and the display string. Its start(QString *why, extra arguments) lets the real-display test pass its -dpi flag. stop() and display() replace stopProcess(m_xvfb) and m_display. A whole object fits better than a free function because the test needs to hold on to the process and the number across the fixture's lifetime. In this file the member simply becomes XvfbDisplay m_xvfb. The tray-item test calls start with no extra arguments, so its server keeps the arguments it has now, assuming the helper's defaults match them. I need to confirm that the helper's base arguments, its timeouts and its skip messages match what startXvfb does now, so that skipping behaviour on machines without Xvfb stays the same.

For settings, I prefer a free function, writeOneAccountSettings(configDir, dovecot, user, password, extra keys), that returns an empty QString on success and an error text otherwise. Returning a string rather than using QVERIFY inside lets it live outside a test class. It also makes the failure message readable through QCOMPARE against QString(). The extra-keys argument covers Lines2Preview without forking the function. I need to check that the helper still saves and restores XDG_CONFIG_HOME, because the tests launch the program with their own XDG_CONFIG_HOME. A leaked value would skew later steps.

The includes change with the rest. settingsstore.h goes away from this file, because WriteSetting, ScrambleText and SettingsFilePath are no longer used here, and the two new headers come in. The helpers are probably built into a shared test support library, so the build files for both tests must link them. That needs a look. The generic stopProcess stays, because m_program still uses it.

Edge cases are ordering and cleanup. cleanupTestCase must call m_xvfb.stop() even when start failed or never ran, so stop has to tolerate a process that is not running. The x11 helper and withNoAreaTheWindowStays read m_xvfb.display(), which must be the ":N" form that DISPLAY expects. The settings call now sits after the Dovecot user and messages are added, just as writeSettings did, because it reads host() and proxyPort().

Testing needs no new test cases here. Both suites should behave exactly as before: they skip cleanly without Xvfb, and the program started under them reads the account and checks mail. The shared helpers could get a small self-test. It would check that start yields a non-empty display and that the settings writer returns an empty string and creates the file, but the existing suites already cover them end to end.